The property inspector always lists every property of the selected object, and the host has no say in which rows appear. The editor needs to narrow the list, for example by a typed filter, nested rows included. Showing everything must stay the default.

Right now TZPropList fills its rows in BuildRows through GetComponentProperties and adds nested rows in Expand through GetProperties. Both go through AddRow, and AddRow inserts every property it receives. The only narrowing is FFilter, the design-kind filter, and the host cannot change it per name. A hook in AddRow catches both paths. I want it to be a std::function that the host sets. It gets the parent path, "" at the top level or something like "Font" for nested rows, so a predicate can treat sub-rows differently. An empty function lets everything through. To supply that path, BuildRows clears FParentPath before it adds rows and Expand sets it from RowPath(index).

When the filter text changes, the host needs a way to rebuild. SetFilter already calls BuildRows and keeps the selected path, so Refilter can do the same thing without touching FFilter. The destructor should clear RowFilter along with the other callbacks. On the host side, the predicate probably matches names case-insensitively and looks into sub-properties to a fixed depth so that cycles stay finite. Tests should check that an empty filter shows every row, that hidden rows stay out, that nested rows receive the right parent path, and that Refilter keeps the selection.